The preview header still describes its encoders in terms of the old raw-image type and the catch-all tool error. The rest of the code now passes the shared float image and throws data errors. Bring the preview encoders' declared inputs and documented exceptions in line, so callers can hand over images they already hold.

Today this header pulls in the raw-image format header, and both EncodeImagePng and EncodePreviewPng take a RawImage. Their comments say they throw ToolError. The reader and sky code beside it now use FloatImage from the imaging image header and throw DataError. Even this header's own source file throws DataError("cannot draw the preview"). So callers get a FloatImage back from the input reader and would need a conversion that no longer makes sense. The documented exception also no longer matches what is thrown. I change the include to the imaging header, change both parameter types to FloatImage, and update the comments to name DataError. The signatures keep the same shape apart from line wrapping. I am not adding an overload or an adapter from the old type, because the goal is one image type across the code, not two.

The preview source file also has to take FloatImage. I still need to check that it reads only width, height and samples, which the fuzz harness shows the new type has. Callers that catch ToolError around these encoders probably need to catch DataError instead. A test should encode a small FloatImage and check that valid PNG bytes come out. It should also check that the drawing failure surfaces as DataError.